Applying an AC-3 exponent strategy is a hot spot in the encoder. For each block, the work of reducing exponents to per-group minimums, limiting the step between neighbouring values and writing them back out is slower than it needs to be. The compiler cannot process much per step while the intermediate values are held in wide integers. I want this routine to run faster while producing exactly the same exponents, `nFirst` and grouped differences as it does today, for every strategy size.

`ApplyStrategy<size>` fills an `int value[256]`. Entry 0 is the first exponent clamped to 15, and each later entry is the minimum over its `size` bins, starting from 24. Two passes then cap each value at its neighbour plus 2, going forward and then backward. The result is written into `pOut->aExp` with a cast to `uint8_t`, and finally differences plus 2 go into an `int diff` array. The two limiting passes carry a dependency from one element to the next, so they stay scalar whatever I do. The group-minimum loop and the fill loop are independent, though. Because they work on `int` and also widen or narrow against the byte data, a vector register holds only a few lanes per step.

Every value fits comfortably in a byte. `m` starts at 24, `value[0]` is at most 15, and after adding 2 the largest intermediate is 26. I can make `value` a `uint8_t` array and keep everything in bytes. Then the minimum and fill loops can run sixteen lanes at a time, and the casts on the stores into `pOut` go away. In the limiting passes, `value[j - 1] + 2` promotes to `int`, so I give `std::min` an explicit `uint8_t` type. That brings the result back to a byte, and at 26 at most it cannot wrap. The `diff` computation still promotes to `int`, so the differences, including any negative step before the +2 offset, come out unchanged. Hand-written SIMD intrinsics would tie the code to one instruction set, while the narrower type lets the compiler do the work portably.

A test should compare outputs with the current behaviour bit for bit, for each strategy size. It should use random exponents including values above 24 and above 15 at bin 0, steep jumps that trigger both limiting passes, and `nEnd` values that are not multiples of `size`.